Wait steps in a reset sequence (such as "W0.5") have their own decimal-seconds parser. It accepts more precision than the wait is actually timed to and quietly turns it into a different value. Wait steps should follow the same decimal rule as the other seconds options and refuse what they cannot honour.

Today readStep handles a "W" step in three parts. It pre-filters the text after the W to digits and dots, runs std::stod inside a try, and then checks that stod used every character, that the value is at least zero and that it is no more than kLongestWaitSeconds. The result is rounded with llround to microseconds. Any number of decimal places gets through, so a wait finer than a millisecond is shown as it was asked for but kept as another value. The logic also duplicates the seconds parsing that lives in optionvalues. I'll call optionvalues::decimalSeconds instead. It splits on the point, checks both parts for digits only, and probably refuses anything finer than a millisecond. That leaves readStep with only the "W" prefix, the empty check and the kLongestWaitSeconds bound.

Because the shared parser takes digits only, a sign can no longer appear, and the old non-negative check is no longer needed. Tests should pin down a few cases. "W0.001" is accepted, and a finer fraction is probably refused. "W", "W.", "W1.2.3" and "W-1" are all rejected. A value just over kLongestWaitSeconds is rejected. The stored microsecond wait should match the value that was asked for.